The transfer runner keeps its own private Ctrl-C handling, separate from the shared interrupt handling the rest of the CLI uses. That means two places install handlers for SIGINT, SIGTERM and SIGHUP and two places can drift apart. Transfers should use the common interrupt mechanism and keep their current behaviour. The first Ctrl-C, SIGTERM or SIGHUP cancels the running transfer. A second one ends the program the usual way. Signal handling then lives in one place, and transfers behave the same way as the other interruptible commands.

Right now RunTransfer installs an InterruptGuard from this file's anonymous namespace. It saves the previous sigactions for SIGINT, SIGTERM and SIGHUP and points all three at OnInterrupt, which sets g_interrupted. OnInterrupt also resets those signals to SIG_DFL, so a second signal kills the process. The wait loop checks g_interrupted every 100 ms and calls engine.Cancel() each time, because the engine clears its cancel flag when an operation begins. The shared InterruptWatch already does nearly the same job with its own handler and saved state. Keeping both means two independent owners of the same signals.

I'd like RunTransfer to use InterruptWatch directly. The missing piece is the "second signal ends the program" behaviour. InterruptWatch counts signals and does its own thing on repeats. So I'm giving its constructor an Again argument. With kDefaultAction, the first signal restores SIG_DFL for the watched signals before running the action. I considered rebuilding the old reset from the outside in this file, for example through a registered action. I rejected that because it would put a second piece of code in charge of the signal dispositions again. That would defeat the point of this change.

The local guard, g_interrupted, and the signal.h, csignal, cstring and iterator includes all go away. I add cli/interrupt.h, and algorithm is added as well. The one subtle point is the repeat-cancel loop. InterruptWatch reports a stop through TakeStopRequest(), which probably hands it out only once. A flag that can be read once would stop re-cancelling after the first pass. That would let a later engine operation clear the cancel and carry on. So I latch the result in a local `interrupted` and keep calling engine.Cancel() on every tick while it is set. Every other caller of the InterruptWatch constructor also needs to pass an Again value, and I still need to check those.

A test should confirm three things. After one SIGINT during a transfer, Cancel keeps being requested on later loop iterations, not just once. After the first signal, SIGINT, SIGTERM and SIGHUP are back at SIG_DFL. When RunTransfer returns, the handlers that were installed before it are restored.